The MIDI play thread's cycles drift late. It sleeps a relative number of milliseconds computed from an earlier clock reading, so the cycle's own work and the clock's rounding get added to each period. Cycles should start on their fixed deadlines without this accumulated lag.

In TVexmoraMidiPlayThread::Execute, each cycle computes `wait = deadline - after` from a timeGetTime() reading and, when it is positive, passes that count to plat::Sleep. A relative sleep starts counting from whenever the call actually begins. Anything between the clock read and the sleep, plus the sleep rounding up to whole milliseconds, pushes the wake-up past the deadline. The header already offers SpinUntil, but it spins near the end, which wastes CPU on a background thread that does not need sub-millisecond precision. I'll declare a SleepUntil(deadline) beside it in the platform header. It sleeps without spinning until timeGetTime() reaches the deadline, checked wrap-safe the same way TimeReached is.

The loop keeps its existing logic. It only sleeps when `wait > 0` and resyncs `deadline` when it is more than kResyncMs late. The real and headless backends both still need implementations. The headless one should probably become a blocking point of the virtual clock, as SpinUntil does. A test should check that wake-ups land on the deadline and that they behave correctly when the clock wraps.